Saving a movement (disbursement, allotment or transfer) runs the same few statements every time: take the document counter, check the activity figures, read the number back, then insert and update the sums. Each of these is built as fresh SQL text with the values joined in, so the server plans it anew on every save. The counter row stays locked the whole time, so any extra round trip makes other saves wait longer. Saves should keep the same numbers and checks but reuse their statements, and the counter should be held for as short a time as it can be.

Today saveMovement locks the counter row by queuing counter.increment through GS_ADDSTATEMENT and running it with SQLEXECUTERUNAUTO, expecting exactly one row. It then runs the movement's checks. Only after that does it read the number back with SQLSELECT on "SELECT * FROM mis.RunNo", pulling Budget_Year and counter.column from the result. The checks and sum updates in the callers build their SQL by concatenating QZ_SQLSTRING values and amount text. Because the text differs on every save, nothing can be reused.

I'm moving these statements to the kept, bound forms the database class now offers. selectKept covers the repeated selects, and gsAddBound covers queued statements whose values are bound to "?". Both are prepared once per kept connection. The counter increment has no values, so it goes through gsAddBound with an empty list. The read-back has to name its two columns instead of "*": the comment in the readSavedFigures path records that, on PostgreSQL, a kept statement selecting "*" fails once its table gains a column. Where dbaccess::updateReturnsRows(db.dialect()) is true, I append "returning Budget_Year, <column>" to the increment and read both values at once through selectKept. That removes one statement while the row is held. The value matches what a later read would give, because nothing else can change the locked row before the transaction ends.

Both paths share a takeNumber lambda, so year and after are computed the same way. The returning path requires selectKept to answer exactly one row. The fallback path keeps gsExpectRows(1) on the increment and accepts any positive count on the read. A possible snag is the string join: counter.increment must end with whitespace before "returning", so I need to check the counter definitions. In the other files, readSavedFigures and queueSumUpdate replace the concatenated selects and sum updates in the disbursement, allotment and transfer saves, and lockActivities binds its ids.

Tests should run one save on each dialect path and confirm the same document number comes out, built from after - 1 + addToCounter. They should also check that a missing counter row stops the save, and that the sums change by the bound amount.